Packing record-sized DNA texts of a few KB is slow. Trying zstd level 3 on every one of them costs about four times as much as the packing itself, and it is the largest share of an import's client time. Zstd should run on those texts only when it is likely to help, so imports get faster.

Today the compressor always tries zstd level 3 on any input below kAlwaysTryZstdBelow, which is set to 16 KiB, and keeps the smallest candidate. On larger DNA it tries zstd only when the bases look repetitive or carry many exceptions. Typical records fall under 16 KiB, so every one of them pays for a zstd pass that usually loses to the packed bases. I will lower the threshold to 1 KiB rather than remove it. At very short lengths fixed overheads dominate, and there the always-try rule still guarantees the result is never larger than zstd's. Above 1 KiB, record-sized texts fall through to the repetition and exception heuristic, so I am relying on it to catch the cases where zstd wins.

The format header comment that says "below 16 KiB" must change to match the new threshold. The round-trip tests need record-sized cases that now go through the heuristic: a tandem repeat around 4000 bases, a copy at an even distance, and a copy at an odd distance that the packed bases cannot exploit. Those cases pin down that these texts still decode correctly.